Syntax errors in fingerprints show the parser's internal token names, such as "unexpected TOK_UINT8, expecting TOK_UINT1", "expecting TOK_CHAR or TOK_HEX_CHAR", "unexpected $end", "unexpected TOK_ERROR" or "unexpected TOK_SUBEXP_START". Users who write a fingerprint on the command line cannot map these back to what they typed. The messages should use the words of the fingerprint language: name the operators, say "a number", "a character" or "end of fingerprint", and show what was actually read, such as the number, the name, the character as written or the cast. That way the user can see the mistake at once.

Today the parser reports a syntax error with its default message, built from the grammar's token identifiers. So a wrong constant in a condition like `a(?{x == 2})` comes out as "unexpected TOK_UINT8, expecting TOK_UINT1". End of input is "$end", a scanner failure is "TOK_ERROR", and `(?>` is "TOK_SUBEXP_START". These names only make sense to someone who reads the grammar. The message also never says which value was read, even though the scanner already has it.

The problem has two parts. First, the tokens have no readable names, so each needs a name in the user's words: "end of fingerprint", "a character", "a number", "a variable name", "0 or 1", the literal operators `==`, `!=`, `^=`, and `(?>`. That alone fixes the "expecting" lists and most of the "unexpected" part. Second, for tokens that carry a value, "unexpected number" is still vague. I want "unexpected number 2", "unexpected name y", "unexpected 'b'", "unexpected cast (uint8_t)". That means the error report needs the semantic value of the lookahead. I plan to keep it in the compile context as `lookahead_value`, the 8 value bytes of the token read last. Eight bytes, not four, because a number like 99999999999 has to be printed exactly as it was read.

I could instead rewrite the finished message by replacing token names in the string. The code invites this, since there is one place where the text is produced. But a rewrite cannot add values the string never held, and it would break whenever the wording changes. Building the message from the token kind plus the saved value is the sturdier choice. Giving the tokens readable names at their source also means the parser trace prints the same words. So the trace test that expects "unexpected $end" must now expect "unexpected end of fingerprint".

There are several edge cases to handle. A hex character such as `\x0a` should appear as written, `'\x0a'`, not as the decoded byte or a control character. The error location already spans 11-15, so the source text is available. A cast token should print its type in parentheses. When the scanner has already reported something like "expected integer, got 09", the token that follows should read "invalid text" rather than repeat the value. It should still list what would have been accepted, here "a number or ','". Tokens without a value, such as `(?>`, `{`, `*` and `|`, print just their spelling. The `-q` option must not hide these messages.

Many of the expectations in the CLI error tables have to change. That covers RangeMissingItsEnd, TwoBounds, the two bound-after-modifier cases, UnclosedVariableExpression, ConditionTestsOnlyBits, ScannerErrorBecomesTokError, SubexpressionNeedsAnElementBefore and SyntaxErrorPrintsNoListing in the registry table. Cases whose wording does not come from the parser, such as "empty branch not allowed", stay as they are.

The new tests should pin down each way a value gets rendered. A missing operator should list `== or != or ^= or '='`. A name where a number belongs should give "unexpected name y, expecting a number". A plain character and a hex escape after a condition should be shown as written. A cast in a position that accepts `$offset`, a variable name or ignore should be rejected. A number above 32 bits should be printed in full, which checks that all eight bytes survive. Together these cover the aliases and the lookahead value for every token kind that carries one.